The font doctor's dialog does too much in one place. Beside running the check-up on its thread and offering the disable, copy and export commands, it also builds the findings tree itself: columns, item roles, kind titles, notes, date and size formatting, refreshing the notes after files are disabled, and turning the tree into the plain-text report. That makes the dialog hard to read and change. I want the findings list to be its own reusable widget, with the dialog only asking it to fill, report the selection and produce text. Users should see no difference in the tree, selection or report.

Today FontDoctorDialog creates a bare QTreeWidget in setupTree. It sets six columns (finding, version, date, size, folder, note), single selection, actions as its context menu, uniform row heights and a stretched last section. fillTree clears the tree under a QSignalBlocker and groups findings by kind through a QMap. Each kind row spans the first column, gets "title (count)" as its text and starts expanded. A finding row sits under it with its problem text in the note column, and a file row sits under that with version, date, size, folder and note. Two user roles tie every row back to the report: FindingRole and FileRole. Kind rows carry -1 as their finding, and finding rows carry -1 as their file. selectedFinding and selectedFile read those roles back. markDisabled walks every item to rewrite the notes. reportText walks the tree again and swaps the file name for the full path from the report. It also leaves out the folder column and any empty cells.

All of that is presentation, and only the tree knows the roles and column layout. So I am moving the whole block into a QTreeWidget subclass, DoctorFindingsTree, in the widgets directory. The column enum, the roles and the helpers kindTitle, problemText, fileNote and fileColumns become private to it. I considered keeping the plain QTreeWidget and just moving the free functions into a shared helper. That would still leave the dialog reaching into item data by role, which is exactly the coupling I want gone. A subclass keeps the roles behind a small interface: fill(report), selectedFinding(), selectedFile(), refreshNotes(report) and text(report, header).

The dialog keeps the bounds checks against m_report. That way a stale or bogus index from the tree still yields nullptr. selectedFinding must return -1 when nothing is selected or a kind row is selected. selectedFile must return -1 for finding rows and also when nothing is selected. The old code called selectedItems().first() there, and that was only safe because the dialog checks selectedFinding first. refreshNotes needs the same guard as before: skip kind and finding rows and rewrite only file rows. text takes the header string from the dialog, because the status label belongs to the dialog. The report's line layout must stay as it is: two-space indent for findings, four for files, " | " between cells, ": " before a finding's note.

Other things have to move with it. The header drops the QTreeWidget and QTreeWidgetItem forward declarations in favour of DoctorFindingsTree. Its comment describing the tree's rows should now point at the new widget. Includes the dialog no longer needs go: QDateTime, QHeaderView, QLocale, QMap and the tree item iterator. The new widget should keep the object name "doctorTree" and the ActionsContextMenu policy, since the dialog probably still attaches its QActions to m_tree and something may look the tree up by name. The new file has to be added to the build.

The translatable strings currently use FontDoctorDialog::tr. If they move to the new class's own tr, their translation context changes. The existing catalogues then probably need regenerating or migrating, or those strings will show untranslated. That needs a look before landing.

A test should fill the tree from a hand-made report with findings of two kinds. It should check one top-level row per kind with the right count in its title, and the finding and file rows beneath. It should check that selecting each kind of row maps to the right finding and file indices, with -1 where expected. It should check that refreshNotes updates a file's note after it is marked disabled. And it should check that text() yields the same report the dialog produced before, with full paths, no folder column and no empty cells.